The core imaging module mixes two jobs. It builds the dialog filter strings, and it also turns them into wxFileDialog wildcards through `FilterToWildcard`, which returns a `wxString`. Converting for a wx dialog is a GUI concern and does not belong in the core image API. The image tests check that conversion too. The core module should keep building the filter strings only. Its tests should pin down exactly those strings, so the core contract is clear and stays stable however the dialogs end up consuming it.

Right now `FilterStrings` runs a table of cases. Each row holds the built filter, the expected filter string, and an expected wildcard. For every row it checks the string, then checks `FilterToWildcard(c.filter)` against `wxString(c.wildcard)`. In imaging.cpp, `FilterToWildcard` walks description|pattern pairs. It stops at an empty description, skips entries whose pattern is empty, and joins the rest without the trailing bar. That is why `BuildImageFilter({})` is expected to collapse to "All Files (*.*)|*.*". The logic only matters to whoever opens a wxFileDialog, yet it sits in the core header next to the pure string builders.

I'm taking `FilterToWildcard` out of imaging.h and imaging.cpp and leaving the builders as the core's only job here. The alternative the code suggests is to keep the function and just move its declaration into a separate wx-facing header inside the image module. That would still leave the core image library owning dialog glue, so I'd rather not. Wherever the dialogs call `FilterToWildcard`, they will need their own conversion on the GUI side. I still need to look at those call sites. While I'm in imaging.cpp, I'll replace the local `Utf8` helper with the shared `ToUtf8` from core/base/wx_text.h, so `InfoOf` doesn't keep its own copy of that conversion.

In the test, the `wildcard` member and its expectations go away. Each row keeps only the filter and the exact expected string, trailing bars included, because those bars are part of the format. The important edge cases remain pinned. `BuildImageFilter({})` still yields "All Image Files||All Files (*.*)|*.*||" with an empty pattern. `BuildFileToHideFilter({})` ends in "All Image Files|||". The file-to-hide ordering, with all files first, stays covered by its comment and row. The skipping and joining behaviour that the wildcard column used to check should be tested wherever the GUI-side conversion lands, so that coverage isn't simply dropped.

The same test file also counts directory entries in `SaveReplacesOnlyOnSuccessAndRefusesUnknownTypes` through `dir.Path()`. The shared scratch-folder helper probably spells its accessor `path()` now. The atomic-file test is also switching to tests/support/scratch_folder.h. So that call becomes `dir.path()`, and the check that exactly two entries remain, with no temporary files, stays as it is.

Nothing else in this file should change. The save, decode and codec tests keep their expectations. After the change the test file must build without any wx string type for filters, and every builder case must still compare equal to its exact string.